Concurrent writes to the configuration store and the catalogue can deadlock. A writer that holds its own object or factory lock may wait for a store transaction, while that transaction's thread waits for the same lock. Writes need one consistent lock order so they cannot deadlock.

Today ConfigurationData::saveData and deleteData go straight to the dirty-field save or remove through ConfigPairsDataHandler, with no model-level lock around them. Store transactions run inside the model lock. So a thread that already holds a finer lock, such as the ConfigDataFactory mutex, can block on a transaction. Meanwhile the transaction's owner waits for the finer lock, and neither moves. The fix is to fix the order: every write takes a ModelLock before anything else. I'll take it at the top of saveData and deleteData here, and the same way in ConfigDataFactory, MapObject, MapObjectParameter and MapObjectFactory, ahead of their own mutexes.

I'm not reordering the handler internals, because the rule is easier to keep when every entry point follows it. Calls nest, for example the factory delete calling deleteData while already under ModelLock. That only works if ModelLock is reentrant on the same thread, which I still need to confirm. A test should run concurrent config saves and deletes against factory writes and check that they finish without hanging.